After saving a PDF from the share popup, the note that tells the user which folder the file went to often fails to appear. It vanishes at once because it is shown while the save panel, or the progress dialog of a slower save, is still giving focus back to the main window. The note should be visible for its few seconds once the window is active again. If the user has switched to another program, the note should still show. Without it, a successful save looks as if nothing happened.

Today tellDone ends by calling QToolTip::showText with a fixed 4000 ms duration, right after the work finishes. A tool tip hides whenever the active window changes. When the save panel or the ExportProgressDialog closes, the window manager hands activation back to the window beneath only a little later. The tip therefore appears, the activation change arrives, and the tip is gone. The status line still gets the text, but the note itself is lost.

I'll move the showing into a small helper in the anonymous namespace. If the window is already active, it shows the note straight away. If not, it waits up to a second for activation, then shows the note anyway, because the user may really be in another program. A watch object parented to the window listens to QGuiApplication::focusWindowChanged and shows the note again whenever this window's handle becomes the focus window. That re-showing also covers a tip knocked away by one more activation bounce. A QDeadlineTimer fixed at the start gives each showing only the remaining time, so the note never outlives its original four seconds, and the watch deletes itself when they end. A newer note deletes any older watch, found by object name among direct children, so two notes do not fight.

I prefer this to a plain fixed delay, because a fixed delay guesses at window-manager timing and would still lose the note on a slow hand-back. Reacting to the activation signal is exact. The header comment for tellDone should say the note appears once the window is active. The test should cover both a quick save and one where the progress dialog actually shows. To force the dialog to show, ExportProgressDialog needs a settable show delay, and the test counts its Show events. The test then checks that the tool tip is visible after the dialogs close.